The root-window lookup releases the host string from parsing $DISPLAY only when parsing succeeds. If parsing fails, any host string the library allocated is never freed. The lookup should release it whatever the parse result, and still yield no root when the application has no X connection.

Today applicationRoot returns 0 early when applicationConnection() gives nothing. Otherwise it calls xcb_parse_display and frees host only when that call returns nonzero. If the call fails but leaves something in host, that memory leaks. Since host starts as nullptr, calling std::free(host) unconditionally is harmless when nothing was allocated and covers every case. That is simpler than guessing what the library does on failure.

I also want a single path through the function instead of the early exit. When connection is null I use a default xcb_screen_iterator_t instead of calling xcb_get_setup. Its rem is zero, so the screen-skipping loop never runs. The code after the loop then probably yields 0 as before, though I still need to check that it tests rem before touching data. A test should cover a malformed $DISPLAY and the no-connection case, and expect no leak and a root of 0.